When a write that should fail leaves a table's .dbf or .dbt file changed, the checks that compare whole file contents print both files in full. The failure output becomes a wall of escaped binary that hides which case failed. It should stay short and readable.

In WriteRows.FailedWritesLeaveTheFilesAsTheyWereAndNameTheField, the expect_error_naming helper checks t.dbf and t.dbt with EXPECT_EQ against the contents read before the write. On a mismatch, gtest prints both strings. Here those strings are entire binary files, so the useful part of the message, the `what` label naming the case, is lost in noise. I am switching these checks to EXPECT_TRUE with an `==` comparison. That still demands byte-identical files, but a failure prints only the expression and the label. The StructureChanges test compares people.dbf and people.dbt the same way, so it gets the same treatment.

I could write a helper that reports the first differing offset. That is more code than these checks need, because the label already says which write went wrong. The test still pins down two things: a refused insert or update leaves both files exactly as they were, and the error text names the field in quotes.